The main window now runs the machine logic on its own thread, and the tool-correctors dialog tests have not caught up. They check the outcome right after a click, a key press or a window close, but the work behind those actions now runs asynchronously. They also swap in their recording view from the test thread instead of from the machine's side. As a result they race and can fail at random. The tests need to observe each action only after it has actually completed, and any test setup the machine depends on must take effect on the machine's side. The existing expectations should stay the same.

Today the fixture's helpers are thin. `Ouvrir` triggers the correctors action and then looks up the dialog. `Cliquer(d, bouton)` finds a push button and clicks it. Every test constructs a `TForm1`, shows it, and checks results straight away: the `TabOutils` entries, dialog visibility, grid text, and the recorded `vue.messages` and `vue.aides`. One test calls `DefinirVue(&vue)` directly so that messages are recorded instead of opening boxes.

That model assumed every handler ran synchronously on the GUI thread, and it no longer holds. The `TForm1` constructor now starts `fil_` running `BoucleMachine`, and it installs its own `vue_` with `DefinirVue`. The dialog's help button now goes through `principale_->Poster(...)` rather than calling `FormCorrecteursOutils.BtnAideClick()` inline. OK and Cancel probably take the same route, since accepting has to write `TabOutils` and possibly `Virmak.Out`. So when `click()` returns, the effect may not have happened yet. Startup is also queued work, so right after `show()` the machine may still be busy. A bare `DefinirVue(&vue)` from the test thread also looks wrong. The machine installs its view in the constructor and reads it from its own loop, so the replacement probably has to be made on the machine thread, or it will not be seen there in order with the posted work.

I will give the helpers an explicit synchronisation point. `Cliquer` will take the `TForm1` and call `f.AttendreMachine()` after the click. `Ouvrir` will wait after triggering the action, because reopening must show the grid refreshed from the model ("6.000"). Each test will wait once after `f.show()`. The recording view will be installed through `SurMachine(f, ...)` from the shared UI test support header.

I considered polling with a timeout, the way the preview test does with `AttendreQue` for a redraw that arrives on its own schedule. Here every action has a definite end: the machine's queue drains. Waiting for that is exact and does not depend on timing. Sleeping or pumping the event loop would only hide the race.

There are a few edge cases. The cancel test covers three routes to closing: the Cancel button, an Escape key sent with `sendEvent`, and `d->close()`. Only the first goes through `Cliquer`. So I add one wait after the branch, which covers all three before visibility and `TabOutils[3].Jauge[0]` are checked. The refused-write test is the most sensitive. Its recording view must be in place on the machine before OK is clicked, otherwise a real box opens or nothing is recorded. It then expects exactly one message naming "Virmak.Out", and only `1031` in `aides` after the help click. Both of those reads come after the wait built into `Cliquer`. The test that cancels with a cell still being edited also needs waits around reopening, so that the stale editor text "9" is seen not to return.

The assertions themselves stay as they are, and that is the point: they should now hold every time. The tests still need to pin down several things. OK commits even a cell that is mid-edit. Every way of cancelling drops the edits and leaves no `Virmak.Out` behind. A refused write keeps the dialog open with its edits and reports the file. Help asks for topic 1031. The preview test gets the same treatment, and anything else that reads state touched by the machine probably needs a look as well.